The main window owns its own typesetting worker, settings store, options and script converter, and every toolbar button is its own action, wired and enabled apart from the menu item that does the same thing. Other windows cannot share the worker or the options, and a button can drift out of step with its menu item: one is enabled or checked while the other is not. I want the window to show state that belongs to the application, one worker for all windows, and each button always in the same state as its menu item.

Today MainWin builds a TypesetRunner in its constructor and waits for it in the destructor. It keeps store_, options_, converter_ and runContext_ itself. buildMenus creates a fresh QAction per menu entry. buildToolBar creates twelve more from a local table of standard pixmaps. buildContextMenu hand-writes the context and tools menus with their own actions. connectCommands then connects each toolbar button a second time to the same slot: Run, AlwaysOnTop, OneClick, New, Open, Save, Undo, Redo, WebPage, Cut, Copy and Paste. ContextRun and ContextUndo also get their own connections. setBusy has to disable the Run action, the ContextRun action and the run button one by one, and the web button's enabled state is set apart from the menu's. Every new state rule has to be repeated per copy, and one that is missed leaves a control out of step.

The cleaner fix is one QAction per command. The menus, the context menu and the toolbar all add action(command), so a trigger, a check mark or an enabled flag holds everywhere at once. The toolbar's layout moves to a table of entries that gives each button its command, a theme icon name and a bundled fallback, with separators marked as Command::Count. The context, tools and case menus become entry tables too. toolButtons_ stays, now filled by the entry index, so kToolCut and the others still point at the right action. Probably action() has to resolve ContextRun and ContextUndo to the same actions as Run and Undo, because once their separate connections go away nothing else triggers them. I need to check that.

The case submenu cannot come from a flat table. I insert it before the separator at index 5 of the tools menu, which puts it right after the two script conversions. If the tools entries ever change, that index breaks, so a test should pin the position.

State moves to a FolvaneApp that is passed by reference and outlives the window. It provides the store, the options with an optionsChanged signal (which re-applies the quick bars), and a RunController. I could keep a runner per window, but then a batch window would start a second worker on its own. With one shared controller the progress signals (phase, progressHidden, progressPosition) reach every window, so each handler returns unless running_ is set, and completion comes back through a callback tied to this window. That lets the destructor become default. The controller has to drop a result whose window is gone, and the application, not the window, waits for the worker.

There are edge cases. Disabling toolButtons_[kToolCut] and [kToolCopy] now also disables the menu and context Cut and Copy. That fits "nothing selected", but updateSelectionButtons still needs a look to make sure it re-enables them. Undo and Redo are no longer disabled in the toolbar code, so their initial state has to come from the command definitions. startTypesetting must stop early if the controller refuses the run, before it touches the progress display.

Tests should check that a toolbar button and its menu item are the same QAction, and that disabling Run also disables the button and the context entry. They should also pin the case submenu's position, check that progress signals are ignored by a window that is not running, and confirm that closing a window during a run drops the result without a crash.